The emulated Win32 layer has no single last-error value. The file-API code keeps its own per-thread error and defines GetLastError and SetLastError itself. Any other emulated code that reports a failure, such as a volume device answering a journal read, has nowhere shared to put it. A caller that checks GetLastError after a device or journal call should see the error that call set, whichever module set it. The wanted result is one per-thread last-error for the whole layer, so that journal-monitor failures and the tests that script them report the real reason.

Today this file keeps a thread_local DWORD lastError in its anonymous namespace, and it also defines the global GetLastError and SetLastError that read and write that variable. Every failure path writes the variable directly: failWith, openVolume when the drive table has no device for the letter, and CreateFileW for a null name, an unresolvable volume path or an unknown creation disposition. CreateFileW's success path also writes ERROR_ALREADY_EXISTS or ERROR_SUCCESS directly.

The trouble is ownership. The error slot belongs to the file emulation, but other parts of the layer need to set it too. Volume devices answer DeviceIoControl, and the journal tests drive ZDriveVolume through a scripted device whose failWith calls SetLastError before the volume code reads the reason back. Those reasons include ERROR_NOT_READY and ERROR_INVALID_PARAMETER, which the service acts on when listening fails. If the only definition lives here, whether every module links against it is an accident. A second definition elsewhere would also clash. So I want GetLastError and SetLastError to come from the shared win32 support, next to the handle code, and this file should be a client of it.

I could keep the definitions here and export the variable. That keeps file I/O as the owner of a concern that spans the layer, though, so I prefer to drop the variable and the two functions outright. Every direct assignment then goes through SetLastError, including the multi-line ternary in CreateFileW, so all writes go through one entry point. The handle header include moves from platform/ to win32/, which is where the handle code lives now. I still need to confirm that the shared SetLastError is thread-local. The old one was, and the journal monitor reads errors on its own thread, so losing that would mix up errors between threads.

Edge cases stay as they are. CreateFileW must still report ERROR_ALREADY_EXISTS only when the file existed and the disposition was OPEN_ALWAYS or CREATE_ALWAYS, and ERROR_SUCCESS otherwise. The volume-path branch must still fail with ERROR_FILE_NOT_FOUND both when no drive letter is found and when the drive table has no device. failWith must still return FALSE. I should search the project for other callers or definitions of these two functions, so that exactly one definition is left and nothing included the old header path.

Tests should check that a code set by one module, such as a scripted device, is what GetLastError returns in the volume code. They should check that CreateFileW with OPEN_ALWAYS on an existing file gives ERROR_ALREADY_EXISTS and on a new file gives ERROR_SUCCESS. They should check that a missing drive gives ERROR_FILE_NOT_FOUND. They should also check that setting the error on one thread leaves another thread's value unchanged.